The host-run end-to-end tests (map, shops, dog park, friend visit, and probably others) each carry their own copy of the same scaffolding. Each copy makes a temporary folder under /tmp and removes it afterwards, builds the makesave and snorvel command lines by hand, captures the run log and exit status, loads the 320×240 screenshots, and copies them into the build's screenshot folder. Small pixel helpers such as isMapGround, countPixels and a little-endian word reader are also duplicated. The tests should share one piece of setup so that a change to the host's command line or the save tool only has to be made once.

In the map test, MapHostRun derives straight from ::testing::Test. SetUp creates /tmp/snorvel-map-XXXXXX with mkdtemp and TearDown runs rm -rf on it. The save for a returning player is built as a long shell string that calls makesave with --data, --player 0, --looks pointing at intro_puppies_map.json, the puppy, and tutorials 1, 17, 18 and 19. Two tests rebuild that same string inline with fewer tutorials. run() writes script.txt, then runs snorvel with --title and --data and a fixed set of options, sends its output to run.log, reads the log back, and decodes the exit status with WIFEXITED and WEXITSTATUS. The file also has its own load, keepScreenshots, pixel, isMapGround, countPixels, word and readFile. The shops, park and visit tests contain nearly the same code, with only the tmp prefix and small option details changed.

The problem is plain duplication. Any change to how snorvel or makesave is invoked, to where screenshots go, or to the 320×240 size means editing every host test file. The copies have already drifted a little: shops keeps screenshots under a fixed "shops_" prefix, the map and park tests pass a prefix in, and the visit test puts its start options before --out. A shared base fixture, HostRunFixture, will own the temporary folder (named from the test's tag, "map", "shops", "park" or "visit"). It will also provide makeSave, writeScript, runHost, and the outOption and scriptOption builders, plus load, keepScreenshots and the shared pixel helpers and int32At.

I am keeping a thin run() wrapper in each test rather than moving one single run() into the base. The option strings really do differ: the map test adds an extra argument, and the visit test has a default developer start-state argument. A base run() would need every variant as a parameter. Each fixture therefore assembles its own option string from outOption and scriptOption, and the shared part that builds the command and reads the log stays in runHost. The tutorial list of a returning player (1, 17, 18, 19) is repeated in the map and park tests, so it becomes TOUR_DONE_SAVE. returningPlayer in the map test appends its extra arguments to it after a space. The first-visit and after-first-visit tests pass their own shorter tutorial sets to makeSave.

A few things need care. makeSave has to keep the ASSERT_EQ on makesave's exit status so that a failed save still stops the test. runHost has to return -1 when the process did not exit normally, as before, and still merge stderr into the log. The map test's byte checks move from word to int32At, which must read little-endian signed 32-bit values exactly as before (offsets 3680, 3676 and 4044). Screenshot prefixes must stay the same so the kept files keep their names. Shops keeps a one-argument keepScreenshots that forwards "shops_". isMapGround's thresholds must carry over unchanged, since map, shops and park all used the same expression.

Other work goes with this. The base header and source need to be in the test target's build, and each host test file drops its local fstream, sstream and sys/wait includes and its helper copies. The visit test still reads data.bin with its own stream code, so it keeps fstream and iterator for now. That is worth a second look.

No new test is needed. The existing tests are the check: every map, shops, park and visit scenario should pass unchanged, with the same saved-byte assertions and pixel counts. The map dig test in particular confirms that int32At matches the old word reader, and the first-visit tests confirm that makeSave passes the --looks file and player the same way.